When a signal handler fires while tcGpio::WaitForEdge is waiting for an edge, the wait returns an error early instead of waiting out its timeout. Signals should not cut the wait short: it should carry on for whatever time is left, so callers only see a real edge, a real timeout, or a real error.

Today WaitForEdge makes one call to platform::sys().gpioWaitEvent with the full timeout, and whatever it returns is taken as the result. If the framework installs signal handlers, that wait can fail with EINTR. The caller then sees a failure that is neither an edge nor a timeout. I want to retry on EINTR, and only on EINTR. Retrying with the original aTimeout would stretch the total wait every time a signal lands, so I fix a steady_clock deadline up front and recompute the remaining microseconds before each retry. I clamp that at zero so a late signal gives a zero-timeout poll and not a negative one. gpioWaitEvent now takes std::int64_t, which lets me pass left.count() directly without the old cast to long. I need algorithm for std::max.

The emulated system's gpioWaitEvent needs a look as well. It probably has to report EINTR through the same interruption mechanism its sleep calls now use, so the retry can be tested. A test should make the first wait fail with EINTR and check three things. The call is retried, the retry's timeout is no longer than what remains of the deadline, and a later success or timeout is what WaitForEdge finally returns. A failure with any other errno should still come back at once, with no retry. The mWaits bookkeeping around the wait stays as it is.